The program's figures depend on x87 extended precision, yet it builds quietly on targets that round differently, and those builds could produce different results. Such builds should fail at compile time with a clear reason. A leftover error-handler flag should also go.

run_flow calls set_extended_precision and the file includes fpu_control.h, so every figure assumes an x87 long double with a 64-bit mantissa and the x87 control word. Nothing stops the code from compiling on a machine where long double is a different type. There it would round differently and print different G/T numbers. I want a hard stop at build time rather than a runtime warning. An `#error` unless `__x86_64__` is defined covers the control-word setting. A static_assert that `std::numeric_limits<long double>::digits` is 64 catches any toolchain whose long double is not the 80-bit type. Both checks go before the fpu_control.h include, so on a wrong target the build reports my message and not a missing-header error. The guard also turns away 32-bit x86 builds, even though they have x87.

Separately, `handler_busy` is only ever assigned. handle_error sets it true, while way_back and run_flow set it false. I am dropping the field from State and all three writes, and I still need to check the whole project for any reader. A test should confirm that an x86-64 build still compiles and gives the same figures as before.